Colour quantization spends too long on large pictures. Building the histogram and mapping pixels to palette entries, with or without dithering, do more work per pixel than they need. Pictures with no hidden pixels pay for transparency handling they never use, and 32-bit sources are copied row by row before each pass. I want these passes to be noticeably faster. The output must stay exactly the same: the same palettes, the same indices, and the same dithering. That includes the existing rule that each histogram cell counts at most 65535 pixels.

Today the histogram is a uint16_t array. Each visible pixel goes through ReadRow, and if the cell is not already at 0xFFFF it is incremented. That is a load, a compare and a branch on every pixel, plus a copy of every row even when the source is already 32-bit ARGB. After MedianCut the same block is memset to zero and reused as the inverse map, with a cell holding pen + 1. In DitherRow, each pixel looks up its pen through Nearest and then reads map.r, map.g and map.b to compute the error. Each pixel's error feeds the next pixel, so those extra dependent loads sit directly on the critical chain. Every loop also tests kHidden, even when the picture has nothing hidden.

For the histogram, I will widen the cells to uint32_t and let counts grow without any check. Every capEvery rows, with capEvery = max(1, 2^31 / width), I clamp every cell to 0xFFFF, and I clamp once more at the end. After a clamp each cell is at most 0xFFFF, and the rows up to the next clamp add at most about 2^31, so nothing can pass 32 bits. Saturating increments and clamping a true count give the same result, so MedianCut sees exactly the numbers it sees now. It only needs its constructor and pointer, At, the occupied-cell count and the sums changed to read uint32_t.

The wider cells also let the inverse map store (pen << 24) | 0xRRGGBB. Dithering then gets the chosen colour from the same load that gives the pen, and no longer needs the ColorMap at all. "Not filled yet" can no longer be zero, because pen 0 with black is a real entry. Instead I use as the empty marker the word for pen 0 with map[0]'s colour XOR 1. No cell can ever legitimately hold that word, since pen 0 always carries map[0]'s own colour. The InverseMap constructor fills every cell with this marker, which replaces the memset. Fill now takes the cell index and derives the box coordinates from it. It also returns the filled entry, so Nearest does not need a second load after a miss.

For the hidden-pixel branches, I will make CountColors, MapPlain, MapDithered and DitherRow templates on a kHiding flag and choose the variant once from `hidden`. Without hiding, SourceRow can return a pointer straight into an ARGB32 source instead of copying it. The top byte of each word is then whatever alpha the pixel has. CellOf and the channel extraction mask to the low 24 bits, so that byte is harmless. The one place it still shows up is MapPlain's `c != last` shortcut, which may miss a repeat when only alpha differs. That costs a lookup but does not change the result.

In DitherRow I will keep the carried error and the indices as ptrdiff_t, so the limit-table index needs no sign extension in the chain. I will use std::clamp, which needs <algorithm>. The arithmetic itself stays the same: 3/16, 5/16 and 7/16 shares, the same rounding, and the same limit table. The calls in Quantize need updating to drop the map argument and pick the template variant.

A test should pin down the 65535 cap, since that is the easiest behaviour to lose. I will use a 300×300 picture with 70000 pixels in the lowest cell and 20000 in the highest, and quantize it to one colour. The resulting entry must be the capped mean, 0x3E3D3E, not the uncapped one, and every index must be 0. The existing dithering and transparency tests should cover the rest.